The snprintf truncation cases in the format comparison table do not show whether snprintf actually writes its NUL terminator at the last byte. The buffer starts with unknown contents, so a missing terminator could go unnoticed. The cut cases should start from a known non-NUL buffer and should report the state of the final byte, so both sides can be compared on it.

Today format_table declares `char small[8]` uninitialised and passes it straight to snprintf for the "cut at 8", "cut exactly" and "size 1" cases, then emits the text and the returned length. If an implementation fails to terminate at byte 7, whatever happens to sit in the stack buffer could still end the string, or could produce garbage that differs run to run. Neither result pins down the terminator. I want each case to begin with every byte set to a non-NUL filler, so the only NUL present is the one snprintf writes. I will use memset with '#', which means adding <cstring>.

For the two size-8 cases I also want an extra emitted line saying whether byte 7 is NUL. That reuses the existing emit signature with a length of 0 and needs no new output format. The "size 1" case gets a refill too, so a correct result there, an empty string, can only come from snprintf writing a NUL at byte 0. "Size 0" passes nullptr and needs nothing. Expected output elsewhere probably needs the two new lines added.